The outbox send loop is hard to trust. It finds the next message by searching the list in place, then holds a value that the list can invalidate while a send is pending. It also keeps the refusal reason as an optional and dereferences it without a check. Sending, holding and retrying should behave exactly as they do now, but the loop should be plainly correct.

Today `Outbox::send` runs a `std::find_if` over `m_messages` for the first message that is not held, then copies it into `message` before the `co_await sendOne`. The copy is already there. The problem is the iterator `next`: it sits in the coroutine frame across the await, while the list can be replaced or changed under it. That invites a later edit to use it after it has gone stale. I'll move the search into a small const helper, `nextToSend`, which returns a `std::optional<OutboxMessage>` by value, and bind `message` to what it holds. Only the copy then lives across the suspension, and the loop body stays the same. Returning an index or keeping the iterator would bring back the same risk.

The reason is a separate issue. It is a `std::optional<SessionError>` that is read as `reason->text` on the refused path, with nothing to show it was set. A plain `SessionError` value removes that undefined dereference. It probably relies on `SessionError` being default-constructible, which needs a check. I'm making the same change in `JournalSender::play`. The header needs the helper declared. A test should check that refused messages are still held and saved with their text, and that sending continues to the next unheld message.